Saving the client form when a client's dependency changes leaves the registry inconsistent. If a dependent of a Multicom primary is detached or moved, or a primary is turned into a dependent, the client can stay listed under the keys it was filed by before the save, so lookups find stale or duplicate entries. Separately, when a dependent is made a primary, the panel it takes over from its former primary is wiped, because the dependent's form has no panel field. Both should be fixed: indexes must match the client's final state, and the panel should survive unless one is typed.

Today save() runs all its refusal checks and then changes the structure. It may replace a primary with a new DependentAccount, detach a dependent from its old primary and attach it to the new one, or call becomePrimary(). Only after that does it call m_registry.Unregister(m_client), change the account and name, and Register again. The registry files a dependent of a Multicom primary as Multicom, so the keys depend on the primary link. By the time Unregister runs, that link has already changed, and it probably looks under the new keys and misses the old entry. The fix is to unregister right after the checks and before the first change. A refusal still returns before anything is touched, and I hoist primary out of the check block so the later branch can use it.

The panel is a separate fault. When a dependent becomes a primary, becomePrimary() probably gives it the panel taken over from its former primary. The assignment of f.panel for any primary then overwrites it with the form's value, which is empty because a dependent's form shows no panel. I compute keepPanel before calling becomePrimary(), while isDependent() still describes the old state. It is true only for a dependent becoming primary with an empty f.panel, and then the assignment is skipped. A panel typed in the form still wins.

Tests should cover three things. First, detaching a dependent of a Multicom primary leaves no Multicom-keyed entry. Second, converting a primary into a dependent re-files it correctly. Third, a dependent turned primary keeps its inherited panel when the field is empty and takes the typed one otherwise.